When the drive takes a command over ASPI but its own time-out runs out before it answers, the transport reports an ordinary failure. That looks like the drive refused. It should report "no response" instead, because users should be told the drive did not answer, not that it refused.

Right now aspiCompletion lets any SS_ERR that is not a check condition (host status 0, target status 2) fall through to kFailed. A host adapter status of 0x0B means the target gave no answer in time, and it goes down that same path. As a result the CLI's failure texts show "refused" where "did not answer" fits. My plan is to check for SS_ERR together with host status HASTAT_COMMAND_TIMEOUT before the generic failure branch and return kNoResponse there. Selection time-out (0x11) and underrun (0x12) stay kFailed as they are today.

In the test file I'm pinning down two things. The completion table gets a "command time-out" row: status 4, host status 0x0B, and result −18, which is what kNoResponse comes to in that table. The end-to-end outcomes table gets a scripted reply in which the endpoint takes the command and then times out. That reply must give kNoResponse through the whole transport and leave the sense length at −1.